The mouse-pointer tests have grown long and repetitive. The table of pointer sequences carries a name for every case, steps are spelled out through a switch, and several cases check what other cases already cover. The guard test checks a normal scope exit and a failure exit separately. The suite should be shorter and easier to read, but it must still pin down the same behaviour. Busy and arrow are one state, not a stack. Arrow also ends overrides that other code has set. A guard leaves no overrides behind, even when a failure ends its scope.

The first test resets the override stack with popOverrides. It then runs seven named sequences built from a scoped Step enum, and dispatches each step through a switch to setBusyPointer, setArrowPointer or a foreign IBeam override. After each sequence it checks isBusyPointer, and when busy is expected it also checks that the top override has the WaitCursor shape. Last it checks how many overrides popOverrides removes, and labels each failure with the case name. The guard test first checks a plain scope, then a scope left by a throw, with the busy check placed inside the catch.

Much of this repeats itself. The single-busy case adds nothing that three busies in a row do not already cover. Arrow alone adds nothing beyond the case where arrow clears two foreign overrides. The WaitCursor shape check probably tests how isBusyPointer is built, not what callers depend on. Five sequences still cover the real rules. Repeated busy collapses to one override. Arrow after busy leaves none. Arrow ends foreign overrides, and I keep a short comment on that case because it is the surprising rule. Busy replaces a foreign override. A foreign override on top of busy means not busy, with two overrides left. With so few cases the names are not needed, and the case index is enough to find a failure. The enum can move inside the test as a plain enum, and an if chain replaces the switch. popOverrides becomes a for loop that counts as it pops.

For the guard, the failure path covers the plain path as well. The destructor runs in both, and a scope left by a throw is the harder one. I check isBusyPointer inside the try, after the extra setBusyPointer and before the throw. That shows the guard and a direct call stack up into a single busy state. After the catch, popOverrides returning zero proves that nothing is left over, and so also that the pointer is no longer busy. The check inside the catch therefore adds nothing, and I drop it. The test name should say that the guard ends busy also when a failure leaves its scope.

One edge case: every case must start from a clean stack, so the popOverrides call at the top of each loop turn stays. I also loop by index up to std::size of the array, which needs the index type to match.

Other test files get the same trimming in this pass, such as the UDP socket, datagram queue and file-filter tests. This file needs no change outside its tests. The production pointer code stays as it is.